Reading a large table at random through its file mapping still lets the process's resident size grow well past what we intend. The current rule only bounds maps above a fixed size and releases pages "every so often" by read count. It ignores that the kernel maps a whole fault-around window around each first touch, so one small read can pull in tens of KiB. We want the resident memory a mapping keeps to be bounded in bytes, however large the table is and however it is read. Memory reporting and co-hosted processes depend on that bound being real.

Today FileMap has only a size threshold, kResidentCap at 64 MiB. The header comment says that when a map is larger than that, the reader calls release() every so often. So the bound comes from how often the caller releases. It does not come from what was actually touched. That misjudges the cost of a random read. The kernel's fault-around maps cached pages in aligned windows, 64 KiB by default, so a one-byte touch can bring in about 50 KiB. Counting reads says nothing about bytes resident, and a small map under the cap is never bounded at all.

I want the map itself to account for this. The reader reports each access through touched(offset, length). The map keeps a bitset, one bit per kWindow (64 KiB), of windows first touched since the last release, plus a running byte total. If the windows a touch newly reaches would push that total over kResidentBudget (4 MiB), the map releases everything, clears the bits, and then counts the new windows. It returns whether it released. Pointers into the map stay valid, because a released page faults back in. The total then never exceeds the budget plus the windows of one touch. residentBound() exposes it so tests can check. A touch that lands in windows already counted adds nothing. A touch that straddles a window edge counts both windows.

A table bigger than the budget should not be read at random through a map at all. Releasing again and again makes every read take a fault, and that costs more than a pread. So the read path probably needs a pread fallback above that size. The table code needs checking for where mapped reads happen and where touched() has to be called. release() has to reset windows_ and resident_ too. The bitset should be sized from the mapping and grow with it.

The test maps a sparse file eight times the budget and makes thousands of random 300-byte touches. It asserts the bound never exceeds the budget plus two windows and that releases happen. After an explicit release, two touches in one window count kWindow once, and a touch across a boundary brings the count to 2 × kWindow. None of these touches releases.